The History window keeps a copy of the history file's tail in memory for as long as it is open, up to its read limit, only so that it can later hand out the record line of a chosen match or hand. With a long history that is a large block of memory held for a few lines that are rarely asked for. The window should keep only its rows and read a record line from the file when it is asked for. It should give back an empty line when the file no longer holds a whole line at that place, rather than wrong text.

Today `HistoryWindow::reload` clears `bytes_`, fills it through `storage::readLastLines` with the last `kReadLimit` bytes, and runs `readHistoryIndex` over that string. The row offsets and lengths point into `bytes_`, and `matchLine` and `handLine` are plain `substr` calls on it. So the window's memory use is set by the read limit rather than by the number of rows, and the buffer stays alive only to serve those two accessors.

To drop the buffer, the rows need offsets into the file itself, and the index has to be built without the whole tail in one string. I will turn the body of `readHistoryIndex` into a small reader that takes pieces one after another. It keeps only a carry of the line that runs past the end of a piece, and calls the same per-line logic for hands and matches, now with `number_` and `rows_` as members. The final pass that sets totals and winners, drops matches with no hands and reverses the order moves into `rows()`. `readHistoryIndex` becomes a wrapper that feeds everything in one piece, so its callers see the same result.

I could keep `storage::readLastLines` and feed its pieces to the reader. But it probably does not say where in the file its tail begins, and the offsets must be absolute now. So I open the file myself with `openRegularFile`, `fstat` it, and seek. I start one byte before the last `limit` bytes. When that byte is a newline, the first line of the tail is whole. When it is not, the reader, built with a nonzero offset, skips up to the first newline as a partial line. Reads go into a fixed 1 MiB buffer, retry on `EINTR`, and stop at the size taken from `fstat`, so bytes appended during the read are ignored until the next reload. Any failure to open, stat, seek or read gives no rows.

Edge cases. A torn last line is never fed to the line logic, because the carry is only used when a newline arrives. The carry has to stay bounded, so a line that grows past `kLongestLine` (1 MiB, far beyond a hand line) flips the reader into skipping mode. That line is left out and the next one starts fresh. Offsets must stay right when a line spans pieces: `lineStart_` is set just after each newline, in file terms, and survives into the next `feed`.

`historyLine` reads `length + 1` bytes with `pread` and accepts them only if the extra byte is the one newline. That way a file that was truncated or rewritten since the reload gives "" instead of a misaligned slice. It does not prove the line is the same record, only that a whole line of that length sits there, and that is what the header should promise. Lengths above `kLongestLine` are refused. The window then loses its `bytes_` member and the `file_io.h` include, and its header comment should say that lines are read on demand and may come back empty.

Tests should check these things. Feeding a history split at every possible point gives the same rows as feeding it whole. A reader given a nonzero offset drops the partial first line but keeps a line that starts right after the byte before the tail. An overlong line is skipped while the following lines are kept. With a limit smaller than the file, the offsets from `readHistoryFile` give back the exact lines through `historyLine`. `historyLine` returns "" after the file is truncated or when the length does not end at a newline. A non-regular path gives no rows.